Background correction marks currently take one sample per scan in a background range, and a point's value is the mean total ion of those scans. In segments that run several scan functions per cycle, this does not match the total-ion trace the user sees. That trace shows one value per cycle, which is the sum over all of the cycle's scans. Each sample should instead be a whole cycle that the range touches. It should sit at the time of the cycle's first scan and hold the summed total ion. The point's value should be the mean of these samples.

Right now `Make` walks each window scan by scan from `w.first` to `w.end`. It pushes one sample per scan (that scan's time and `totalIon`) and sets `sampleCount` to `w.end - w.first`. The test checks exactly that: the sample count is pinned as `1u + 3u + 6u`, and each sample is compared with `Time(w.first + i)` and `Tic(w.first + i)`. For a segment with one function this is fine. With two or more functions, each per-scan sample is only part of a cycle, so the point's mean sits well below the trace the user compares it with.

The unit has to be the cycle of the segment's functions. For that I need the cycle grid, so `Region` keeps its 1-based segment and `Make` reads the `MS_SEGMENT_BLOCK` for it through `ReadMSSegmentBlock`. It takes `functionCount` (treated as 1 when zero), `firstScan` and `lastScan`. The window's first scan is moved back to the start of its cycle. Then whole cycles are stepped through while the cycle start is still before `w.end`. Each cycle's `totalIon` values are summed, and each cycle is stamped with its first scan's time. I could count only the cycles that lie fully inside the window, but a window that starts or ends mid-cycle would then drop scans it plainly covers. "Touched, whole" matches what the trace shows. The point's time stays the midpoint of the window's own first and last scan times. That now needs two direct header reads instead of taking them from inside the loop.

There are edge cases. The last cycle of a segment can be cut short, so the inner loop stops at `lastScan`. A window starting before the segment's first scan would make the offset underflow, so the base falls back to `w.first`. `sampleCount` is no longer known in advance. I take it from how much the sample vector grew. The header comment that describes the samples has to say cycles now.

The test should not hard-code a total any more. For each expected window, it rebuilds the cycles from `truth_.segments[...]`. It uses `functions` and `firstScan` to find the cycle range and sums `Tic` up to `lastScan` for each cycle. It then checks the point's value against the mean of those sums, checks `sampleCount` against the number of cycles, and checks every sample's time and value. It also checks that `firstSample` runs on contiguously, and that `m->sampleCount` equals the running total.

To show the multi-function case is really exercised, I also assert three things: segment index 1 has two functions, window `a` starts on a cycle boundary, and its point therefore gets exactly two samples. The existing check that a mean lies strictly between the smallest and largest sample probably still holds for cycle sums, but it needs a look.